A few controls misbehave once their windows exist. A combo box given a normal one-line height shows no room for its drop-down list. A font set on a form or container does not reach the children that use their parent's font. A page control needs some setup once its pages have windows of their own. A tab sheet that is destroyed may stay listed in its page control. Forms built in code should just look and work right.

Today a TWinControl has CreateWindowHandle and then PushValues, which pushes the object's stored values into the new window. Both run per control, before its children have windows. Some work has to wait until the whole subtree exists. A page control probably needs to show only the active page and bring its tab strip into line with the sheets. A form probably needs to spread its font down. So I'm adding a virtual HandleCreated() that is called after a control and all its children's windows have been created. TForm and TPageControl override it. PushValues stays as the per-window step. Reusing PushValues would fire too early for anything that touches the children.

For fonts, ApplyFontToWindow only sends WM_SETFONT to one window. I'm adding ApplyFontTree, which applies the font here and then recurses into every child that uses its parent's font. A child with its own font stops the walk for that branch. The form can call it from HandleCreated and again when its font changes.

For TComboBox, the Win32 combo height covers the dropped list as well. A caller setting 21 pixels therefore gets a list with no room. SetBounds will take the height as the closed box's and extend the window height for the list. Height() still needs to report what the caller asked for, not the taller window, or anchoring will drift.

TTabSheet gets a destructor that calls RemovePage on its page control, so TPageControl never holds a dangling page. TPageControl needs to be a friend of TTabSheet to reach the sheet's protected CreateWindowHandle and its private members.

Tests should pin down four things. A combo box's Height() returns what was set. The page control shows only the active page after HandleNeeded. A child using its parent's font gets the form's font handle. Destroying a sheet leaves the page count right.